Several sound queries and controls still give canned answers or only log their calls instead of looking at what actually plays. Asking whether an actor's channel is busy, stopping sounds, pausing and resuming, and focus-loss pausing never touch real sound state. Sector and polyobject sources cannot be stopped or asked about at all. Level starts don't read a level's own sound definitions. Actor code that avoids restarting a sound, or waits for a free channel, needs true answers from the channels. Game code also needs to see the current music and pause state.

Today several entry points in this header are stubs. S_IsActorPlayingSomething answers from a global ActorSoundStandIn: it says "playing" when its Playing flag is set, or when the actor and channel match the ones it names. It also logs every call in StandInLog. S_StopSound(int) only logs. S_PauseSound and S_ResumeSound only log. S_SetSoundPaused just stores its argument in SoundPausedState. Tests set ActorSoundStandIn by hand to fake a busy channel, and expect a logged "S_IsActorPlayingSomething" call before S_Sound when the sound loops or carries the no-stop bit. Now that a channel list exists, these stubs hide real behaviour. A second A_PlaySound with the no-stop bit should see the looping sound it started itself, with no fixture poking a global.

So I want the queries answered from the channel records. S_IsActorPlayingSomething gets an int sound-id form that the FSoundID overload forwards to. Only the actor's newest record on the channel counts. A sound of 0 or less means any sound. Channel 0, not a negative channel as the old comment said, means any channel. That matches how the action code masks channels with & 7, so callers passing 0 need a check. S_StopSound gains sector and polyobject overloads, because those sources own records too. Under compat_soundslots it stops the source on every channel. The int form stops the sounds that have no place. I am also adding S_ChangeSoundVolume, which clamps to 0..1 and returns false with no record. S_GetSoundPlayingInfo, for actor, sector and poly, includes evicted records and returns false for ids of 0 or less.

Pausing gets the parameter meaning the rest of the code expects. S_PauseSound takes notmusic and notsfx, and S_ResumeSound takes notsfx. MusicIsPaused records when this module holds the song. S_SetSoundPaused treats any non-zero value as resume, and does nothing while the game itself is paused. That removes SoundPausedState. I am exposing CurrentMusic (name, song object, base order, loop) and PreviousMusic for S_RestartMusic. The song object may be null when only the name is known.

Level starts should reread the definitions only when they change. S_Start compares the level's SoundInfo and SndSeq lump names with LastLevelSndInfo and LastLevelSndSeq, ignoring case. A new SNDSEQ alone needs only the sequence parse. A new SNDINFO needs S_ParseSndInfo(true), which keeps the saved skin sounds, then S_AddLocalSndInfo for the level lump if it exists, then resets the sequences. Loaded samples are dropped in that case, so they don't outlive their definitions. A missing lump still triggers the global reread, just without the local lump. A level with no info should also reread. Both readers are declared here, since S_Start and probably the start-up code use them.

RelinkSoundStandIn stays for tests, but only under THYRREL_TEST_HOOKS. Actors relink all through play, so a shipping build that kept every call would keep growing. The test hook needs a matching guard wherever it is defined and used.

Tests should pin down the following. Start a looping sound and check that the no-stop path plays nothing new. Check that StopSoundEx leaves only unnamed channels sounding. Check that a crusher and howl/active sounds skip when their channel already plays. For level starts, walk through a sequence of SNDINFO/SNDSEQ names, including case-only changes and a missing lump. Assert the exact reader calls, whether samples unload, and the stored name. The fixtures that reset ActorSoundStandIn in TearDown just lose those lines.